Today a branch download has to be handed to the engine as a node the window picked earlier. If that node is deleted before the run starts, the request can point at a node that no longer exists. The window should be able to ask for a branch by the id of the node it shows. The node should be looked up only when the run starts, and a node removed in the meantime should start nothing.

The existing branch test, ABranchDownloadTakesOnlyThatBranch, shows that a start request can be limited to one branch. The window keeps that request between the user's choice and the actual start. In that gap the document can change, for example through DeleteBranch, so keeping a node pointer in CVQStartRequest is fragile. I want the request to carry a plain id, branchId, and have Start look up the node in the document at the moment the run begins. If the id no longer resolves, Start returns false and the engine never begins running. Failing cleanly here is better than silently falling back to a whole-site run.

Other parts have to follow. CVQStartRequest gains the id field. Start needs a lookup by id in the document, which probably has to be added or checked. Any place that currently passes a node for a branch run needs a look too. The test deletes /c.htm and checks that Start returns false and IsRunning is false. It then asks for /a.htm by id and pins the requests to exactly /a.htm and /img/a.gif, sorted because fetch order isn't fixed.